On Windows, the CLI's terminal and watch commands mishandle folder and file names with non-ASCII characters, such as Slovak diacritics. The log directory from the settings is turned into a path the wrong way. Error messages about the transfer pointer or presence file print the name in the system codepage instead of UTF-8. Paths should round-trip as UTF-8 so the right files are found and messages read correctly.

Right now MakeContext builds ctx.logDir with std::filesystem::path(link.inst.settings.LOGDIR). LOGDIR is a UTF-8 std::string, and on Windows that constructor reads narrow strings in the active ANSI codepage. So a log folder with accented letters probably turns into a path pointing somewhere else. PointerNotWritten and the presence-write message in RunWatch print iniFile().string() and presenceFile().string(). On Windows those produce codepage bytes, not UTF-8, and can fail outright on characters the codepage lacks. The core path_text helpers already give a conversion point, PathFromUtf8 and DisplayPath. Other commands are switching to them too, and settings now has a logDir() accessor. I'll call logDir() here rather than convert LOGDIR by hand, so every caller goes through the same conversion. For both messages I'll use DisplayPath.

On POSIX this changes nothing, since narrow strings there are already UTF-8. The LOGDIR trailing-separator rule is unchanged on POSIX, and NormaliseDirectory's comment now says Windows gets backslashes. A test should set LOGDIR to a folder with diacritics and check that ctx.logDir names that folder. It should also check that the pointer and presence error messages print the name back as the same UTF-8 text. Other spots in this file that still call .string() on a path need a look too.